When no browser is available, installer texts that are written in HTML show up in the text control as raw markup, tags and all. They should appear as readable plain text, with tags gone and lines broken where a browser would break them, so that users can read them.

Right now SetPlainText copies whatever it gets straight into the edit or rich edit control. Its only conversion is turning lone line feeds into CR LF before calling SetWindowTextA. That is fine for plain installer texts. HTML texts, though, arrive as markup, and in this no-browser path the user sees every tag. I'll run the input through PanelPlainText from the text panel's HTML code, so the control shows the same text and the same line breaks a browser would. Reusing that converter is better than writing a second tag stripper here, because two strippers would drift apart. If PanelPlainText returns nullptr, I fall back to the original string, which keeps the current behaviour for that case.

The existing CR LF conversion then runs on the converted text, and I free the plain buffer with FreeMemory after the converted one. The header comment needs to say the input may be plain or HTML. A test should check that tags vanish, that break-producing markup becomes CR LF, and that plain text comes through unchanged.